The agent's push channel misbehaves in several ways. A short TCP connect time-out also cuts short the wait for the STOMP CONNECTED reply, so slow brokers fail. Failed sends and failed disconnects go unreported. A failed watchdog retry is handled like a fresh connect failure. A pushed message with huge or deeply nested JSON can stall the agent while it parses and formats it. The traffic log and the agent log also show the same message masked differently. I want each of these handled and logged sensibly, and I want pathological pushes rejected before anything parses them.

Right now prConfigureClient takes gTcpConnectTimeout and passes the smaller of it and cConnectWaitMs to FStomp.prSetConnectTimeout. That one value bounds everything from the first byte to CONNECTED. So a user who sets a one-second TCP time-out also gets a one-second limit on the WebSocket and STOMP handshake. That is not what the setting means. I'll keep the overall wait at cConnectWaitMs and give the client a separate TCP limit through a new prSetTcpConnectTimeout. A negative configured value is clamped to zero, which probably means "no separate limit". The comment on cConnectWaitMs should say the setting limits only the TCP part. The test should pin down two things. With a small TCP time-out, CONNECTED arriving after that time-out but inside the connect time-out still succeeds. A port that never completes the TCP handshake still fails.

The client already emits failures that nobody listens to. I'll connect sigSendFailed to a new WSClientException that logs under its own tag, and sigDisconnectFailed to WSClientDisconnectFailed, which logs under "DisconnectWebSocket".

The watchdog path has a flaw too. WSClientBeforeWatchDog only logs and rolls the traffic log file. When the client's own retry then fails, WSClientConnectFailed reads FConnectKind, which still holds ckConnect or ckReconnect from the earlier attempt, and handles it as that kind of failure. But the loss that triggered the watchdog has already started polling, so handling the retry failure again is wrong. I'll add ckWatchDog, set it in WSClientBeforeWatchDog, and have WSClientConnectFailed log it as an exception and return early.

prUnsubscribe always logs under "DisconnectWebSocket", even when STOMPRabbitMQError calls it, which is misleading. It will take the routine tag as a parameter. STOMPRabbitMQError also guards the call with fnIsConnected. I'll drop that guard so an error frame always attempts the unsubscribe. If there is no subscription, prUnsubscribe already logs "not subscribed" and returns, so the missing guard is harmless there.

For pushed messages, the sigMessage lambda converts the body to a QString and hands only the text to STOMPRabbitMQMessage. The handler runs fnFormatJson over the whole text before masking and logging it. Separately, prWriteTraffic writes the raw frame, masked its own way. A body of tens of kilobytes of nested brackets costs the parser and the formatter time and stack out of all proportion to its size. The handler will take the TStompFrame instead, so sigMessage can be connected directly. Before decoding any text, it will ask fnPushMessageRefusal about the raw bytes and log and drop anything it refuses. A refused message never reaches prWriteTrafficText, so it shows up only in the agent log, not the traffic log. For accepted messages, I'll mask once and build the log text with fnPushLogText. That same string goes to the traffic log and the agent log. prWriteTraffic then has to skip incoming MESSAGE frames so they are not written twice, and I'll split out prWriteTrafficText for the handler to call. An empty or whitespace body still only gets the notice line.

The header and the dispatcher tests have to change with it: tests now build a MESSAGE frame around each text. The limit tests should refuse bracket floods of several sizes, a nesting one level past cMaxJsonDepth, and a body past cMaxPushMessageBytes. An order nested exactly at cMaxJsonDepth should still be accepted. Those constants presumably live alongside the push-message reader, and their exact meaning needs a look there.